The deal log can show a finished deal's record, but the records board gives no way to watch a chosen deal played back on the table. Players want a control there that replays the selected deal trick by trick. It should appear only while the deal log is open.

The records board, HeroWindow, holds its labels, the four running-total sunScore controls and two Image1 pictures. Each is laid out in the constructor, and ForEach walks them by name for the form system. Nothing on it starts a replay. The client now carries a deal-log state and window, and the new sitting test expects a deal picked on the board to be replayed and the table handed back. So the trigger belongs on the board. A separate window would make the player pick the deal in two places.

I'm adding one opaque Button control, replayButton, placed at 512,4 with size 80×18. That sits just left of the Image1 pictures at 600 and 624. It is captioned 回放所选局, filled with 0xE0C070, and starts hidden. It has to be registered in ForEach with index 0, or lookup and clicks won't reach it. Wiring its visibility to the deal log being on, and its click to the replay, happens elsewhere and still needs a look. A test should check that it stays hidden until the log is opened, and that clicking it replays the selected deal and then restores the table.